Two kinds of SQL are missing from the query engine and need support. The first is `TABLE name`, with an optional ORDER BY that may name a column directly, through the table's name or alias, or by position. It should report error 88 for an unknown table and error 50 for an unknown sort column. With a live cursor it should always show the table's current records. With a key-set cursor it should keep the records found when it ran.

The second is scalar sub-queries, correlated or not, in the select list and in WHERE. A sub-query with no row gives NULL, and one with more than one row is error 135. A SELECT without tables should give one row.

Today `SetupSubQueries` takes only a `TBdxSearchCondition`. Its finder collects only `TBdxSqlSubQueryComparison` nodes, meaning EXISTS, IN and the ANY/SOME/ALL comparisons. Each of these that has a sub-query gets a nested `TBdxQuery` and an `FEvaluate` hook. A `TBdxSimpleFactor` of type `sftSubQuery` inside an expression is never prepared, so a scalar sub-query has nothing that runs it. Separately, `SetupSelect` always names its result "SimpleResultSet". There is also no path that treats a bare `TABLE name` as a view of the table itself.

For scalars I will widen `SetupSubQueries` to accept any `TBdxSqlNode`. The finder will also collect scalar factors into a second list, and it still will not descend into nested sub-queries. Creating the nested query is the same for both kinds: copy the query, request a static cursor, hook the outer-reference callback, set up, init, and mark the sub-query as correlated if outer references grew. So that work moves into one shared lambda. The "at least one column" check (57) stays. It is skipped only for EXISTS, which the lambda's flag expresses. `TSubQuery` gets a `Scalar` pointer next to `Predicate`. Evaluating a scalar means running the sub-query and reading its first column: no row gives NULL, and a second row raises 135. `SetupSelect` must also call `SetupSubQueries` on every select element's scalar expression, not only on the WHERE. A select without tables must still yield one row so that `SELECT (SELECT MAX(N) FROM szavak), 1 + 2` and `IN (SELECT 4)` work. That probably needs a look in the planner.

For `TABLE name` with a live cursor, copying rows into a result set would go stale the moment someone appends to the table. So I use a `TBdxVirtualRelation` over the base table, registered as a temporary under its own name, with the query type set to direct. `ResultSet()` is then null, which is why I am adding `ResultRelation()` for callers that want the result whatever its kind. The ORDER BY is honoured through an index on the table, found or created with `tifoCreate | tifoNoReverse`. Its number goes into `FLiveResultIndexNo`, which stays 255 when there is no order. A key-set cursor should not go through this path. It should produce a materialised result, and its name should start with "KeySetResult". That is why the result's base name becomes a member instead of the fixed "SimpleResultSet".

The sort items need care. A name prefixed with the alias, or with the table name, must be reduced to the bare column, with the prefix compared via `SameName`. A purely numeric item is a 1-based position and has to fall between 1 and the column count. Anything else must be found with `FindColumn`. Every failure is error 50, reporting the text as written. A descending item becomes a "-" prefix in the index description. An unknown table, or an `OpenTable` that does not return a positive index, is error 88.

The test should pin down several things. `TABLE jelek` returns all four rows. `ORDER BY 2` sorts by the second column. A qualified `szavak.SZO DESC` works. 88 and 50 come out for a missing table and a missing column. For a live run ordered by JEL, `Result()` is null and the index number is not 255, while a key-set run has a result named "KeySetResult…". After appending {2, a}, the live cursor shows "2|a" first but the key set still has its four rows.

For scalars, the test should cover the WHERE comparison with MAX and arithmetic over an uncorrelated scalar in the select list. It should cover correlated counts in both the select list and the WHERE. It should also check NULL with no rows, 135 with several rows, the table-less select, and a UNION with a table-less branch.